Bitmap cleanup in the game is done by hand. Game, Screens and Debris each have a destructor listing every sprite and buffer to free, and anything loaded but missed from that list leaks. The test helper that repaints actor sprites frees the old bitmap itself, which only works while it and Game's destructor happen to agree on who owns what. I want every bitmap the game loads or creates to be freed exactly once, automatically, without keeping hand-written destructor lists in step with the loading code. Drawing and behaviour should stay exactly as they are.

Today Game holds backBuffer, crosshairSprite and bagSprite as plain BITMAP pointers. Its destructor walks through the ork sprites, footprints, dead and blood sprites, the elf frames, bag, dead and stealth sprites, the dagger sprite, the bag, the crosshair and the back buffer, calling a local destroyIfLoaded helper on each. Screens and Debris do the same for their pictures. Every new picture needs a matching line in a destructor, and a raw-pointer member also makes an accidental copy of one of these classes a double free waiting to happen.

I'll use an owning bitmap handle for members that one object clearly owns: backBuffer, crosshairSprite and bagSprite in Game, the strip, banner and icons in Screens, and the debris sprites in Debris. Those destructors can then go. Call sites that need the raw pointer, such as setBuffer, clear_to_color, drawSpriteFast and drawIfLoaded, take .get(). The null checks in Game::draw that guard the bag and crosshair keep working as long as the handle tests false when it is empty, and it has to for those checks to compile unchanged.

The actor sprites are harder. OrkHorde, Elf and the daggers store plain BITMAP pointers and use them all through their drawing code. Making each of them own its pictures would spread the change across several classes and headers. I'd rather keep those fields as borrowed pointers and let Game own the pictures in one vector, with a private loadActorPicture that loads into the vector and returns the raw pointer. Growing the vector moves the owning handles but not the bitmaps they point at, so pointers already handed out stay valid. pierceIntoGrid still works on the stealth sprite through its raw pointer. loadPicture may return null for a missing file. That just leaves an empty entry in the vector, and the actors get the same null they get now.

Destruction order needs a look. Members go in reverse declaration order, so the vector, declared after orks and elf, is freed first, and those objects briefly hold dangling pointers. That is fine only if their destructors never touch the sprites, which I believe holds but should confirm. backBuffer is declared before view, so view goes first and never outlives the buffer it points at. Everything still has to be torn down before Allegro shuts down, the same requirement as before.

The test world's paint helper must change as well. At the moment it calls destroy_bitmap on the slot and creates a new one. Once the slot points into Game's vector, that would free a bitmap the vector still owns, and the vector would free it again later. So the overload that takes a raw slot should add a fresh owned picture to the vector and point the slot at it, and a second overload that takes an owning handle can simply reset it. Separately, where the constructor ends by marking the elf dead, I'll go through elf->kill() instead of setting the flag directly, probably so any other dead-state bookkeeping stays consistent. What kill does beyond the flag needs checking.

Tests should pin down a few things. Building and destroying a Game frees each bitmap once, with no double free. Repainting actor sprites in the test world, including the same slot more than once, leaves earlier bitmaps alive until Game is destroyed and never frees one twice. Drawing the HUD, panels, bag and crosshair still reaches the buffer as before.